Selecting a photo into the project folder, or sending a stock-in photo back to the originals, silently replaces any different photo that already has the same name there, and that photo is lost. When another station or program has already taken the current photo, the command just reports a failure and the photo stays in the list. A same-named photo that is replaced should be kept in the customer's .回收站, with a message saying so. A photo that is gone should leave the list with its own message. The customer should never lose a photo to a name clash.

Today `selectCurrent` calls `host().moveFile` for the originals and `host().copyFile` otherwise, straight onto `projectPlace()`. The stock-in branch of `deleteCurrent` calls `moveFile` onto `originalsPlace()`. These calls probably replace whatever is at the target, so a different photo that happens to share the name is overwritten. Only ordinary deletion is careful: `moveToDeletedPhotos` builds numbered names with `numberedName` and uses `moveFileNoReplace`, retrying while the name is taken. Every outcome is a plain bool. A photo that vanished under us gives the same failure message as a real I/O error, and its entry stays in the list and points at nothing.

The host layer now offers `placeFile`, which puts a different file found at the target into a keep folder first, and `keepFile`, which moves a file into a folder without replacing anything. Both return a `FileResult` with an outcome of done, sourceGone or failed, plus the ordered moves. I pass `deletedPhotosPlace()` as the keep folder for every placement, so a displaced photo ends up in the same hidden .回收站 that deleted photos already use. Plain deletion becomes `keepFile` into that folder. The local numbering loop and `moveToDeletedPhotos` go away, and `numberedName` moves to the shared header, where `keepFile` and the restore path can use it.

I could have kept the existence checks and retries here in the station code, as `moveToDeletedPhotos` did. But check-then-move leaves a window for another station. The rollback rule, where a move whose source cannot be removed takes its copy back and restores the kept file, belongs next to the file operations. So the station code only interprets the result, in one `finishCommand` helper shared by all four paths. On done, the entry leaves if the command moves it, the view advances, and if more than one move was made, the first one was a kept file, so `replacedKeptMessage` is shown. On sourceGone, the entry leaves even for a copy, the view advances, and `photoGoneMessage` is shown. On failure, only the command's existing failure message is shown. Both counts are refreshed in every case, as before.

Edge cases: identical content at the target needs no keeping and yields a single move, so no message. A symbolic-link source arrives as a real file and the file it points to stays. The early returns for an empty list, a missing project folder or no current photo now return an empty move list. The originals stay protected from deletion.

Keeping on a file server can be interrupted and leave empty placeholder files in .回收站. `fillSourceList` must sweep them with `removeStalePlaceholders` next to the existing temporary-file sweep. Anything that restores from .回收站, such as the kill-recovery test's restore step, has to skip empty files and restore through `placeFile` so that it cannot clobber either. Callers of `selectCurrent` and `deleteCurrent` now receive `FileMoves`. They probably want it as a record of what the command did, and each call site still needs a look.

Tests should pin these down. Selecting onto a different same-named file leaves that file in .回收站, shows the replaced-kept message and returns two moves, the kept file first. Identical content returns one move and shows no message. A source removed beforehand drops the entry in both the move and copy paths and shows the gone message. A failed operation keeps the entry and shows the right failure message. Repeated deletes of the same name get numbered names. Random kills never lose a photo, and any leftover placeholders are counted.